The timestamp formatting call in LogFile::write spills past the project's column limit, so the source breaks the line-length rule and reads awkwardly. It should be rewrapped to fit the limit. The log output itself must stay exactly as it is now.

LogFile::write builds a stamp with snprintf. It uses the format "%04d-%02d-%02d %02d:%02d:%02d", fed from the fields of the localtime_r result. It then writes the stamp, two spaces, the text and "\r\n" to the file, closes the file and clears open_. The problem is only the first line of the snprintf call. It carries the format string, tm_year + 1900 and tm_mon + 1, and that is probably too long for the project's formatter settings. I am breaking the call after the year argument, so the month, day, hour, minute and second sit together on the continuation line, aligned with the opening parenthesis. I am not going to restructure the call, for example by switching to strftime. That would risk changing the output for what is only a layout fix.

The arguments stay the same and in the same order, so the stamp bytes stay the same. No other code has to change because of this. Other files may get similar rewrapping, but that still needs a look. Existing tests that check the log line format should keep passing without any edits. A new test is only worth adding if none yet pins the exact stamp layout, including the zero-padded fields.